The collision grid's cell bits are written as bare numbers or as file-local constants with conflicting names. In the projectile code, 64 is called the "water" mask and its comment speaks of deep cells, while elsewhere "water" means 0x2000 and 64 marks cells played side-on in the top view. Anyone reading the shot's top-view drop test or its blocking mask is misled about what stops a shot. The bits should carry one meaningful name each, used the same way across the game, with behaviour unchanged.

In `updateProjectile`, when `playMode()` is 0 the shot counts as an impact if the cells at `y`, `y+32`, `y+64` and `y+96` all carry bit 64. The file calls that bit `kWaterMask` and says the shot "has come down in" deep cells. When the shot checks the map, an owned shot in the top view uses 66 and everything else uses 2. But 64 is not water. The player's death code already treats 0x2000 as water, and the mover code calls 64 `kWaterBit` while using it to switch an actor to side-view movement. The same bit carries two names, and both are wrong.

I want every bit defined once in the shared cell-mask header, with a comment on what it means. Then this file, the run and cell searches, the foreground painter, the mover and the death animation can all use those names instead of literals or local copies. Simply renaming the local constants would leave the next file free to make the same mistake. I also rewrite the comments: a low shot over four side-on cells has dropped down their face, and an owned top-view shot stops at walls and side-on faces.

Nothing may change numerically. `kWallBit | kSideOnBit` must equal 66. `kWallBit` must equal 2. In the painter, the values 4, 6 and 70 must be rebuilt from the foreground, wall and side-on bits. The death check must still test 0x2000. A test should pin these composed values and keep the four-cell drop test and the owned-versus-unowned mask choice behaving as they do now. I still need to look for other raw uses of 0x40 or 0x2000 elsewhere in the project.